The document class exposes its state as public fields, and the tests and the benchmark write straight into them. They append to the signal list, flip the column-header flag, and edit a loaded signal's units in place. That bypasses whatever the application does when signals or options change, and it keeps the fields from ever becoming private. The export tests should build and change their document state only through the public operations the application itself uses, while checking the same clipboard text, file output, dialogs and message boxes as they do now.

These export tests set up their document by reaching into it. They call `doc->m_signals.emplace_back(name, signal)`, set `doc->m_bColumnHeaders = false` directly, call `m_signals.clear()`, and change X units on `doc->m_signals[i].signal` in place. Every one of these depends on the fields being public. The document is meant to own that state, so each test has to be moved onto the public surface. The operation tests, the label tests and the benchmark driver need the same treatment, because they touch the same fields.

The public surface already has what I need. `AddSignal` takes a name and signal pair with the same shape as the old `emplace_back` arguments, so most call sites become `doc->AddSignal({"a", ...})` and keep the same data and order. The column-header flag lives in the options, so I read `Options()`, set `columnHeaders = false` on the copy, and hand it back through `SetOptions`. That is the path a user's options change takes. Emptying the list becomes `SelectionChanged({}, false)`, which presumably stands for an empty selection and drops every loaded signal. I should confirm that it leaves the options alone. If it reset `columnHeaders`, the later copy assertion that starts with `0.000000\t1.500000\t` would break.

Edits to a loaded signal are the awkward part. The document only hands out `Signals()` for reading, so I can't set X units on an entry in place. I could add a mutable accessor, but that would expose the same internals again under a new name, so I won't. Instead I copy the two signals out of `Signals()`, set "MILLISECONDS" and "SECONDS" on the copies, clear the selection, and add them back as "a" and "b" in the same order. The column layout and the single message box about differing units depend only on that order and the units, so the expectations stay the same. I use the same copy-and-reload pattern in the label tests, and the rest of the project probably needs it too.

I need to watch for side effects. A test that counts message boxes or error dialogs must not pick up one from `AddSignal` or from clearing. The copy test asserts that `ui.messageBoxes` is empty before the unit change and that exactly one box appears after it. So loading signals this way has to stay silent, and I should check that. The one-point RVF case clears and then re-adds "one.rvf", and it still expects no file request. The ImageExpress case that adds "c.rvf" with "MILLIMETERS" just adds a third signal, with no clearing.

The wider conversion also reaches places this file doesn't touch. The operations tests seed the error list, and there a small test-access helper seems better than making the error list public. The benchmark sets its title and axis labels through a plot-texts value instead of three separate fields, and turns off save-zoom through the options. Once nothing outside the class writes the fields, they can become private.

The assertions themselves stay as they are. The clipboard table with and without headers, the single message box for mixed X units, the per-signal RVF dialogs, the ImageExpress output and the step prompt all need to pass unchanged. That is the check that the public paths build the same state the direct writes did. The compiler adds its own check: if any test still uses an `m_` field after the fields go private, the build will fail.